The built-in UI text table stops at "RX packets/s". Several labels, status lines, tooltips and validation messages that the interface needs still have no built-in English text. These include the router and time-range captions, the report summary lines, the "Receiving on port" and "Stopped" status, the port, folder, row-count and address errors, and the column headings. Right now their numbers give back nothing. Every one of them should resolve to readable English text, so users never see blank or missing labels.

BuiltinUiText(number) looks the number up in a static array of QStringLiteral entries, and each entry carries a comment with its number, counting up to 9150 for "RX packets/s". Two static_asserts keep the table honest. The array size must equal kAllUiTextCount, and UiTextId::RxPacketsPerSecond must equal kLastAddedUiText. Any number above kLastAddedUiText falls through the range check and returns an empty QString. So the new interface strings come back empty until the table covers them.

I will append the new texts in order as 9151 through 9171, from "Router shown" to "Pages". They go at the end because the lookup probably works by offset from kFirstUiText, and putting anything in the middle would shift every later string. The last-added assert moves to UiTextId::Pages. That also means the enum, kLastAddedUiText and kAllUiTextCount all need updating elsewhere, and so do any translation catalogues keyed by these numbers. The asserts will catch a count mismatch at compile time, but they will not catch a string in the wrong slot. Placeholders matter here. The report line takes %1, %2 and %3, and the rows-per-list message takes a range as %1 to %2. Callers have to pass arguments in matching order, which still needs a look.

A test should check that 9151 returns "Router shown" and 9171 returns "Pages". It should also check that 9172 returns an empty string, and that a spot entry like 9154 formats correctly with three arguments.